Two fuzz targets each define their own identical helper that checks a model's invariants, prints the first broken one to stderr and aborts. This duplication should go away. The print-and-abort behaviour should live once in the shared model-invariant test support, so every fuzz target reports violations the same way.

Today the shared support code offers modelInvariantViolation, which returns an empty string for a sound model or a description of the first violation. Each fuzz target wraps that in an anonymous-namespace check function that prints "model invariant broken: …" to stderr and calls std::abort, so that the fuzzer keeps the input as a finding. The two copies are identical, and any future target would need a third. I want one function, abortOnModelInvariantViolation, in the support file next to the query. It keeps the same message and aborts the same way. The file needs cstdio and cstdlib for fprintf and abort.

I keep modelInvariantViolation as it is, because non-fuzz tests probably want the string rather than a crash. The header gets a declaration and a comment saying the function is meant for fuzz targets. In each target I delete the local check and switch every call site to the shared function. The withNormals argument stays the same at each call, false before the normal passes and true after. Those targets may still use fprintf or abort elsewhere, so I need to look before dropping their includes. No new test is needed, since the behaviour is the same as before.